On a high-density screen the 3D surface graph looks coarse. The mesh is computed at the drawing area's logical pixel size and then scaled up, so every point becomes a visible block of device pixels. The 2D and polar graphs are being made sharp at device resolution, and the surface should match: computed at the screen's real resolution, with lines about as heavy as they are on an ordinary screen. Separately, when the dialog's fields are filled from a command, a long text should show its beginning, not its end.

Today `RenderPicture` calls `RenderSurface` with the drawing area's width and height, so `raster_` holds one cell per logical pixel. When the picture matches that size, the green points go straight into the picture's scan lines. When the picture is larger, which happens whenever the device pixel ratio is above one, the code fills a separate white `mesh` image at raster size, writes the points into it, and has a `QPainter` stretch it over the picture. At ratio 2 every mesh point becomes a 2×2 block. The surface is being sampled too coarsely, and then magnified.

The fix is to sample the mesh at device resolution. I read `picture.devicePixelRatio()` and pass it to `RenderSurface` as an extra argument. The grid and the view stay tied to the logical drawing area, and only the plotting gets finer. That signature change has to be made wherever `RenderSurface` is declared and defined. I still need to check how it scales the projection and how it sizes `raster_`. Once the raster matches the device pixels, the intermediate image and the `QPainter` go away, and the `<QPainter>` include with them. Every point is written directly into the picture.

A one-device-pixel line at ratio 2 or 3 would look hairline-thin next to the axes and labels, so I thicken it. I use `thickness = max(1, qRound(ratio))` and paint each set raster point as a square of that many pixels, reaching right and down. Per output row, I OR in the raster rows from `row - thickness + 1` up to `row`, never reading above row 0, and I stamp each hit across columns `c` to `c + thickness - 1`, clipped to `w`. When the thickness is 1 the loop stays the plain direct copy. I prefer this to smoothing the mesh with an antialiased painter. The raster is a bitmap and not a set of vectors, and stamping keeps the output pixel-exact and cheap.

There are some edge cases. The raster and the picture might disagree by a pixel when the ratio is fractional, so I bound the loops by `w = min(raster width, picture width)` and `h = min(raster height, picture height)`. I do not assume they are equal. A ratio of 1.5 rounds to a thickness of 2, and anything below 1.5 stays at 1. The z-shift that `RenderSurface` computes when the field is unset is still written back to the model and to the seventh field.

The field updates in `SetFromCommand` and the z-shift write-back go through the base class's `ShowText`, like the other graph dialogs. It sets the text and moves the cursor home, so long expressions show their start. For tests, the window can now render at a chosen ratio. A test should render the surface at ratio 1 and at an integer ratio such as 2, and collect the green pixels of each picture. It should then check that nearly every fine point lies within a small reach of a scaled coarse point, and the other way round. That shows the same surface is drawn, only more finely. A second check should confirm the fine picture's green covers roughly the square of the ratio times the coarse area, so the line weight is kept.